Clearing the business data or the drug dictionary on a PostgreSQL database can run longer than the statement time limit the program sets on its own connection, so the clear is cut off and fails. The user starts this work deliberately and is willing to wait, so these operations should be allowed to run to completion however long they take.

Today the program's main PostgreSQL connection carries a server-side statement_timeout of ConnectionWatch::serverLimitMs(). ConnectionWatch also checks the socket on which the window's thread blocks, and it can give up a statement that waits too long. ClearBusinessData deletes the whole history of the store, and ClearDrugDictionary may wait on writers at other workstations. Either limit can kill these runs. I want a scoped guard, created before the Transaction, that lifts both limits and restores them afterwards. On construction it runs "SET statement_timeout TO 0" and pauses the watch. On destruction it unpauses the watch and sets the timeout back to serverLimitMs(), but only if the first SET succeeded. The guard does nothing unless the dialect is Postgres and the connection is the main one. ConnectionWatch needs a setPaused call, and check() must skip paused entries.

setPaused also clears the waiting flag. Otherwise a wait time that began before the pause would count against the connection after resume. The guard is declared before the Transaction, so the Transaction is destroyed first and the timeout is restored only after it ends. Probably this is best, because a SET statement issued inside an aborted transaction would fail. The guard is non-copyable so the restore runs exactly once. Tests should pin down the following. A long clear is not cut off. The timeout and the watch are back in place after both success and failure. Non-Postgres connections and secondary connections are left untouched.